Taking a level snapshot and restoring it currently rebuilds every object from scratch. That includes the magic store's runes, which are allocated anew on each copy. Snapshots are taken and restored often, so memory use churns. A snapshot that is reused, or a restore into objects that already exist, should copy state into what is already there. Play must still continue exactly as it did from the snapshot.

Today MagicStore has a copy-with-owner constructor and no other way to copy. It copies the scalar fields, reserves room, makes a fresh RuneObject for each of the other's owned runes, and points activeRunes_ at the first ones. The new copyOnto/copySame path lets an object be copied onto an existing target. That path probably needs the store to take another store's state in place, and a constructor cannot do that. So I'm moving the body into an assign(other) member, and the constructor just sets owner_ and calls it. owner_ stays untouched by assign, so a store keeps belonging to its own object. assign returns early on self-assignment.

For the runes, I keep the existing unique_ptrs where I can. If there are more than the other has, I shrink with resize. Existing runes get *ours = *theirs, and only the surplus is freshly made. The edge cases are a count that grows, a count that shrinks, and a count that drops to zero. activeRunes_ must be cleared before it is refilled, or an assign onto a live store would stack pointers. It keeps relying on the active runes being the leading owned ones. Whether RuneObject's copy assignment does the right thing still needs a look. A test should restore into levels with an object more or fewer, or other classes in place, and from reused snapshots. It should check that the play trace matches byte for byte and that references stay inside the level.